When a user types a pgn-file name that already ends in ".pgn", the program adds ".pgn" again. It then fails with "Unable to open games.pgn.pgn" and gives no clue why. The file the user meant may well be sitting right there. When it is, the failure should say so and tell the user to type the name without the extension, because ".pgn" is always added. This saves users from a confusing dead end.

Today the program reads the name, always appends ".pgn", and on failure prints "FAILURE - Unable to open " followed by the composed name. So typing "games.pgn" produces "games.pgn.pgn". The test table already pins that down as "a typed extension is doubled", with no further explanation. I want a follow-up line after the failure message. It should appear only when the name as typed exists as a regular file, and it should read "(games.pgn is there: type its name without \".pgn\", which is always added.)". I keep the appending behaviour and only add the hint. Silently stripping a typed ".pgn" would break a legitimate file actually named "x.pgn.pgn" and would change the naming rule users rely on.

The edge cases matter. If the typed name does not exist either ("other.pgn"), no hint should appear. If the typed name is a directory ("dir.pgn"), no hint should appear, because a regular file is required. A missing plain name ("other") gets no hint as before. In the test's Row, I add a hint field that defaults to empty, so existing rows stay unchanged. The expected output appends it after the failure line. The rows should also confirm that no report files are written. The program code that prints the failure still needs the check for a regular file, probably via std::filesystem.